The "a page's finalizer loops" termination case decides it is ready when the main menu music shows up in the log. The finalizer's budget stop can be logged after that point, so the case may end the program before the stop line exists. It should wait until the budget stop has been logged, still require that the menu came up, and check that the stop is reported exactly once.

Right now this case uses "audio/music/mainmenumusic" as its ready text, which is probably the third field, the one the harness waits for before it ends the program. It uses STOPPED("script finalizer") as `logged`, and with `once` set it checks that this stop line occurs exactly once. The finalizer runs from a collection the page asks for, so nothing orders it ahead of the menu music. If the test acts on the music, the stop line may not have been written yet. Then the `logged` check, and the `Occurrences` check that needs a count of 1, can fail for timing reasons rather than because of a real fault. The fix is to swap the two texts. The stop line becomes the ready text, and the menu music becomes `logged`, which still proves the page went on. `kMainLoopDied` stays as `never`.

Since the stop text moves out of `logged`, the `once` check has to follow it. I change the test body to count occurrences of `c.ready` in `log` instead of `c.logged`, and I update the field's comment so it says `once` refers to the ready text. That changes what `once` means for every case. I still need to review any other case that sets `once`, in case it relied on counting its logged text; none might exist, but I should confirm. The check should pin down three things: the stop line is logged exactly once, the menu music is there by the end, and the main loop's death message never appears.